Undoing a change to par0, the board's command register, while online writes the old value back, which sends the last board command again. "Write all parameters" also resends it. Neither should ever repeat a command. Offline undo should keep updating the document and its views, and it should be testable without a live connection.

Today `CChildConn::OnUndo` pops the record. Online it calls `WriteParameter` for any index. Offline it sets the raw value itself, marks the document modified, requests a list update and sends `FrameHint::Values` to the views. `WriteAllParameters` walks every address, par0 included, so both paths can repeat a command. The test for "is this par0" (float count plus long count, and the slot must be a short) lives in `CChildConn`. I'm moving that test into the document as `GetCommandParIndex` so both sides agree on it. The connection then skips that index on online undo and treats it as a gap in write-all, so the blocks on either side leave it out.

The offline branch only needs document state, so I'm making it `CQelDocContainer::RestoreUndoValue`. It asserts the index is in range and does nothing otherwise. I'm sending `DocHint::Reopen` rather than the frame hint, since a document-level hint is probably what the document's own views should receive. A test should check that the value comes back, the document is modified, a list update is pending, and a view gets exactly one `DocHint::Reopen`.